When a cue is cancelled or fails before its levels are measured, the plain-text cue report still prints headroom figures: mix peak, true peak, target, global gain, predicted level, after-gain peak and every stem's peak. These come from default values, such as a linear peak of zero shown as "-inf dB", so they look like real measurements of a silent cue. That misleads anyone reading the report after an aborted run. Figures that were never measured should show "-" instead. A cue that finished normally should read exactly as it does today.

Today toText prints the Headroom block without any condition. It formats mixSamplePeak, mixTruePeak, gain.targetDb, gain.gainDb (with the "(attenuate only)" note when heldByAttenuateOnly is set), gain.predictedDb and afterGainTruePeak whatever happened to the cue. Each stem line always prints formatLevelDb(stem.peakAfterDb). When a cue stops early, those fields are still at their defaults: peakAfterDb is -400 and the linear peaks are 0. The report then shows confident numbers that nobody measured. The report model now records what was actually reached, through levelsMeasured and afterGainKnown on the cue, measured on each stem, and stoppedEarly(). The text output should honour that.

I plan to keep the existing layout and swap each value for "-" when it isn't known. A small local lambda, known(shown, text), does this cleanly, and each line keeps its label. I won't drop the Headroom section for early-stopped cues, because the HTML report keeps the same rows and readers benefit from a stable shape. The decisions should come from predicates on the report, showsLevels(), showsAfterGain() and showsPeakAfter(stem), not be rebuilt inline. The header comment says figures are always shown for a finished cue and otherwise only once measured. Keeping that rule in one place lets the HTML and text reports agree. The "(attenuate only)" suffix goes inside the known text, so it is hidden along with the gain. The after-gain value is gated separately from the other levels, because the levels can be measured before a render re-measures or predicts the after-gain peak. The levelRemeasured label logic stays as it is.

In the stem row, the "-" placeholder has to be padded to the same 8 columns so the table stays aligned. I leave off the " dB" suffix when there is no value. The digital-silence marker and the per-stem errors still print. Stems is now documented as holding every stem of the request, so unreached stems will show up here with "-".

Tests should check three things. A completed cue's text is unchanged. A cancelled cue with nothing measured prints "-" for every headroom line and every stem peak. A partly reached cue shows measured stems with numbers and the rest with "-".